When a recording of a channel is started twice within the same second, the second start fails. Both recordings get the same file name, and the user sees "cannot be written to" for a folder that is perfectly writable. The second recording should start under a name of its own. The earlier file must never be overwritten or touched. A real error should still be shown only when the folder itself cannot be created or written to.

Right now StreamRecorder::start builds one path from recording_file_name, which includes the channel name and the time to the second. It probes that path by opening it with WriteOnly | NewOnly. NewOnly is what stops an overwrite, but it also makes a second start in the same second fail the probe. That failure ends up at the same "cannot be written to" message as a truly unwritable folder. So the check is correct to refuse an overwrite and wrong to report it as a folder problem. Dropping NewOnly would overwrite the earlier recording, so that is not an option. Instead I keep NewOnly and try a series of names: the plain name first, then "<name> (2).<ext>" and upward, up to a bound kept as kNumberedNames in the class. I put the numbering in a helper next to recording_file_name, so it sits with the other naming logic and can be tested alone. The helper inserts the number before the last dot.

If an open fails and the file does not exist, the folder is refusing writes. I stop there instead of trying 99 names. Afterwards path_ is taken from the probe's actual file name and passed to startRecording. Tests should cover the helper with and without an extension. They should also cover a start where the plain names for this second and the next two already exist: the recording lands on " (2)" with no message shown, and the earlier files' contents stay unchanged.